The window-file tests do not build on every compiler we support. In several of them, a loop over the placed windows unpacks each pair into `def` and `window`, and a lambda in the loop body then uses `def`. Lambdas cannot refer to names unpacked this way under C++17, and some compilers reject the file. The tests should compile everywhere we build, with nothing in what they check, report or skip changed. The standard headers the file relies on should also be included directly rather than arriving through other headers.

Almost every test here, plus the helpers `replay_labels` and `windows_of_records`, loops over `placed_windows()` (or a passed-in vector of pairs of `const WINDOW_DEF*` and `const kit::WindowSpec*`). Each loop unpacks the pair with a structured binding into `def` and `window`, then hands a lambda to `walk` or `walk_all`. Those lambdas capture by reference, and many of them use `def` in the body. For example, `EveryFieldNameNamesARecordWithAKind` streams `def->name` into its expectation, and `HoldsEveryDataWindowAndPlacesEveryField` checks `def->kind == WINDOW_KIND_NETWORK`. Before C++20, a structured binding is not a variable that a lambda may capture. Some compilers allow it anyway and others refuse, which is why the file builds in one place and not another.

The straightforward fix is to stop using structured bindings in these loops. I will iterate over the pair as `placed_window` and declare two ordinary locals inside the loop body: `const WINDOW_DEF* def` from `.first` and `const kit::WindowSpec* window` from `.second`. These are plain variables, so any lambda may capture them. Keeping the names `def` and `window` means nothing else in the loop bodies changes. Switching the whole suite to C++20 would also remove the error, but it is a much wider change than a test file should force. Copying the two pointers once per iteration costs nothing.

I will apply this to every loop over placed windows, not only the ones whose lambdas obviously touch `def`. One case is `windows_of_records`, whose lambda uses an init-capture `id = def->id` next to a default `&`. That init-capture is evaluated in the enclosing scope, so it may well be legal on its own. Even so, the default capture makes a later slip easy, and one consistent form throughout is easier to read than a mix that depends on which lambda needs what.

There is a structural detail to watch. Several loops currently have no braces, because their body is a single `walk_all` call. These are in `EveryFieldNameNamesARecordWithAKind`, `AFieldShownTwiceHasOneCaption`, `HoldsEveryDataWindowAndPlacesEveryField` and `EveryValueOfAChoiceHasItsButtonOrItem`. Once the two declarations go in, each body has three statements, so it needs braces. Without them, only the first declaration would sit in the loop and the rest would fail to compile or silently run once.

In `EveryValueOfAChoiceHasItsButtonOrItem`, the brace must close after the `walk_all` call and before the `checked == 0` skip. That keeps the skip running once after all windows are visited, exactly as now. In the same way, `replay_labels()` is still called after the loop in `HoldsEveryDataWindowAndPlacesEveryField`. Statements like `continue` on non-data windows and `SCOPED_TRACE` stay where they are.

I will also include `<optional>` and `<string_view>` directly. The file probably already uses both through transitive includes, and a stricter toolchain may not provide them that way. The related test file is gaining its own direct includes of `<functional>`, `<vector>`, `QPixmap` and `QWidget` in the same spirit.

No new test is needed, because behaviour must not change. The check is that the file compiles under the stricter compilers, and that every existing test passes, fails or skips exactly as before, with the same `def->name` text in its failure messages.